Storing an edit in the preset editor or the program editor has a side effect: to find the record being edited, it makes that record the store's current one. Whatever else reads the store's current record can then find it has moved just because the operator stored an edit. Storing should leave the current record where it was. It should still notice when the edited record has gone, and still compare against or merge with the stored record itself. Separately, the preset editor copies the operator's typed fields to and from unstored.dat in two places by hand, so adding a field risks updating one copy and not the other.

Both editors decide how to store an edit through a private locateEdited, which calls locateEditedIn(store()). The header comment says what that does: it makes the edited record current and returns false when the record is gone or new. In PresetEditor::commitEdits a false result sends the gone-record path. Otherwise the code reads the record back through currentRecord() and keeps the fields the operator did not touch. ProgramEditor::commitEdits does the same and then checks unchanged(*programs.currentProgram()). Moving the store's cursor is never what these functions need; they only need the record for m_editKey. The cursor move is a leftover of how they find it, and it leaks out to anything else that reads the current record.

So I ask the store for the record by key. I take the result of presets.record(m_editKey) or programs.record(m_editKey) as null when the record is gone. When it is not null, I dereference it where currentRecord() and currentProgram() were dereferenced before. With that, locateEdited has no callers in either editor, so I drop it and its declaration from both headers. locateEditedIn itself may still be used elsewhere; that needs a look before anyone touches it. I do not add a "find without selecting" variant of locateEditedIn. A keyed lookup already answers the only question asked, so a variant would be a second way to do the same thing.

Some cases need care. The m_newPending branch never located anything and stays as it is. In the program editor, the later takeOverEditedPair(programs) and anything after it in both commitEdits may have relied on the record being current. That needs checking, because after this the current record is whatever it was before. The preset path now looks the record up twice, once in the condition and once for stored. That is cheap and gives the same answer, since nothing between the two changes the pool.

While I am in this file I fold the two hand-written field copies, in heldEdit and offer, into one file-local template that copies name, version, notes, workTime, variable, forMachine and obtained from either type to the other. Then the list of typed fields lives in one place. Tests should pin down four things. Committing an edit while a different record is current leaves that record current. A record removed underneath the editor still takes the gone path, which in the program editor means it closes and returns false. keepUntouched takes untouched fields from the edited record, not from whatever record is current. And an edit sent through heldEdit and back through offer keeps all seven typed fields.